The accessibility tests for the log grid build logs of several thousand rows: 3000 rows for the children, reset and focus tests, and 4000 rows for the reset's replacement table. Building those logs and walking them through the accessible interface probably makes these tests slower than they need to be, and the extra rows do not seem to add coverage. I want the same behaviours covered with smaller logs: children in sight at the top, middle and bottom, the reset that forgets cells, and focus on a row far below the sight and on the last cell. The suite should stay quick to run.

These tests drive the grid through its accessible face. `childrenAreTheHeadingsAndCellsInSight` scrolls a 3000-row log to row 0, 1500 or 2999 and checks that the children are only the headings and the cells in sight. `resetForgetsTheCellsAndSortKeepsThemTrue` opens 3000 rows, touches every child, then swaps in a 4000-row table and expects `cellsMade()` back at 0 and `rowCount()` at 4000. `focusEventNamesTheCurrentCell` focuses cells at row 0, 2000 or 2999 in a 3000-row fixture, with row numbers shown or hidden.

The row counts only need to be well above what fits in sight. Beyond that they mostly add cost: generating and parsing the log, and building the model and grid. So I am cutting them rather than changing what is asserted. I choose 1000 rows for the fixtures, with the scroll targets at 0, 500 and 999, so that top, middle and the true last row are still covered. In the reset test, the replacement table becomes 1500 rows. It must differ from the first table's 1000, or the `rowCount()` check could pass without the reset taking effect. For focus, the far row moves to 600 and the last cell to row 999, column 13. The column stays the same because the column count of the generated log does not change, only its rows. I am leaving the row-name labels in step with the counts so that failure output stays truthful.

There are a few edge cases to keep in mind. Row 600 has to stay far outside the initial sight whatever window size the test uses. That is probably true, but it is worth confirming against the grid's visible row count. The "last cell" cases must use exactly `rows - 1`, or they stop testing the boundary. I am not adding an alternative such as a parameterised size; fixed literals keep the data rows readable.

Alongside this, the screen-reader benchmark's helper processes (Xvfb, the session part and the client) should die with their parent, so a killed run leaves nothing behind. That change is separate from this file. Here, the tests should still pin down that only cells in sight become children, that reset drops made cells and reports the new row count, and that focus names the right cell at both ends.